The background song download needs four fixes. When the cache file already holds a whole song, the service replies 416 to the resume range. That reply should count as a finished download, and the file's total length should still be recorded. Today it is treated like any other refusal. The download size limit is set per object, not by the app, so it should become an app setting that the running program and tests can control. Destroying the download manager can hang until the current song finishes, and it should stop promptly. Log output should hide stream tokens the same way the rest of the app does.

Today `DownloadSong` builds a `RangeReplyPlan` from the reply head, the cached offset and a cap. The `onHead` callback gives up on every plan kind except `Write`, and it does so before calling `stream.SetTotalLength`. So a plan that says "nothing more to fetch", which is the 416 a service sends when the range starts at the end of a complete file, looks the same to the caller as a rejected reply, and the stream never learns its total length. I want `onHead` to return false only for `Reject`. For any other kind it should first record `plan.TotalLength` and `plan.SkipBytes`, then return whether the kind is `Write`. The complete-file case then stops the transfer with its length in place. I still need to check how the caller treats a false head for that kind, so that the song is marked done rather than retried.

The cap is a member, `lengthCap_`, reached through `SetLengthCap`/`LengthCap`, with a 1 GiB default. Nothing in the running program can set it, because callers only see the manager behind the queue interface. I will read it from `AppSettings::DownloadLengthCap()` at the start of each attempt and drop the member, its mutex-guarded accessors and `kDefaultLengthCap`. The header comment should state that the worker never writes more than that setting. Tests then set the cap through `AppSettings::SetDownloadLengthCap` and reset it to 0 in teardown. What 0 means to `RangeReplyPlan` needs a look, and probably means "no cap".

On shutdown, the destructor sets `stopRequested_` and joins the worker. The per-chunk check inside a transfer goes through `PreemptedLocked`, and that only asks whether a different play-now song is waiting. So a long download probably runs to its end before the join returns. Rather than add a second check in the body loop, I will add a `shuttingDown_` flag, set under the same lock in the destructor, and make `PreemptedLocked` return true when it is set. The existing chunk-level path then ends the download within one chunk. I must make sure the preemption handling (`YieldToPlayNow`) copes with no play-now song being present. It should only drop the song from the queue and keep the partial file, which is fine during teardown.

The anonymous-namespace `NetworkActivityScope` and `WithoutQuery` are duplicates of app-wide concerns. The scope moves to a shared service header, and the log line uses `Net::RedactUrl`, keeping a comment that the query carries the token. Both helpers should behave as before for the indicator and the log, though I should confirm that `RedactUrl` hides at least the query and the fragment.

Edge cases: a 200 with no length from a source that never ends must stop at the cap rather than fill the disk. The first attempt writes exactly the cap, and later attempts add nothing and leave the song uncached. A 200 answering a range must still skip the cached prefix. A cut body must resume at the cut offset. The network activity count must return to zero afterwards.

For tests, the service-level suite should run the queue as the program installs it, through `InstallDownloadQueue` with a signed-in client. It should assert range offsets as numbers and add the complete-file case, where the cache already holds everything and the single request starts at the file's end. The queue suite gets an endless source: with the cap at 5,500 bytes, the fetch count equals `kAttempts`, the worker stops the source, the file is 5,500 bytes and the song is not cached.